The spectrum transform runs through one process-wide processor that is not reentrant, so decodes on different threads (views, workers, command-line runs) could collide on its shared buffers and tables. Each user of the transform should own its own processor, so that concurrent decodes are always correct.

Today the header declares SharedSignalProcessor(), which returns a single static SignalProcessor. Its own comment says it is not reentrant and that it keeps work buffers and twiddle tables between calls. Having one instance was fine while only the UI thread decoded. Once a worker or a command decodes at the same time, two calls can write the same buffers or rebuild the tables under each other. A mutex around the shared instance would make every decode wait on every other one. A thread-local instance would hide who owns the state. So I'm removing the accessor and its definition, and each owner builds its own processor. In LoadAnyReading the command now makes a local SignalProcessor and passes it to both the route and off-route loaders. I'm rewriting the header comment to describe the new ownership.

With the accessor gone, every remaining caller has to be moved to its own processor. Views and workers probably need one as a member, so the buffers are still reused across calls, and each of those call sites needs a look. A processor created per call, as in LoadAnyReading, gives up that reuse, which seems acceptable for a one-shot command. A test should run two processors on different threads with different transform lengths. Each result should match what a single-threaded run produces.